Serving a page file is split today. The caller opens, stats and reads the file by name and only then hands the bytes to the reply code. What gets served is therefore judged on a name rather than on the file actually opened. I want one entry point that takes the relative request path and the page directory, opens the file beneath that directory, and answers and logs 404/403/304/200 from what it opened.

Right now `reply_page_file` takes a name, a `struct stat` and the contents. It sets the validators, gives 304 when the client's copy is current, and otherwise sends 200, gzipped where the type is text and the client accepts it. Everything before that happens in the caller: resolving the path, opening it, checking it and reading it. That is where a check made on a name can part from the file that is read. So I'm moving the whole path into this module. It will open with `open_beneath` against `root_fd`, passing `*use_openat2` through as that function's own flag. It will fall to `index.html` for a directory, decide 404 or 403 from the opened descriptor, and log the outcome itself. `reply_page_file` then becomes internal to the implementation file.

I'll also refuse any file larger than `kMaxFileSize` rather than read it into memory. The caller in the front end has to drop its own open, stat and read and call the new function instead. Its includes and error handling probably need a look as well.

Tests should pin down:
- a missing path gives 404, and one that may not be served gives 403;
- a directory serves its `index.html`;
- a matching `If-None-Match` gives 304;
- a gzipped reply carries the "-gz" tag, and the file's own tag when compression fails;
- an oversized file is refused.